`find` only ignores case for the letters A to Z. Notes written in other alphabets do not match unless the search uses exactly the same case. Searching for "öl" misses a note containing "ÖL", and Greek text behaves the same way. Notes are often written in languages other than English, so a case-insensitive search that handles only ASCII is misleading.

`find` should ignore case for letters of every alphabet in UTF-8 text. Bytes that are not valid UTF-8 should still be matched exactly, and a note holding such bytes must still be searchable. The help text should state the new behaviour.

Today `find_folded` slides `needle` across `text` one byte at a time. It compares each pair of bytes through `fold`, which lowers only 'A' to 'Z' and leaves every other byte alone. Each byte of a multibyte UTF-8 character is compared raw. That means "Ä" and "ä", or "Ἀ" and "ἀ", never compare equal, because their encodings differ in bytes that `fold` does not touch. This byte-level design is the whole cause. No change to `fold` alone can fix it, because case for non-ASCII letters belongs to the code point and not to any single byte.

My plan is to fold whole strings rather than compare byte by byte. I decode `text` as UTF-8 one character at a time, lower each code point, and re-encode it into a new string. I do the same to the needle and then let `std::string::find` do the search. For the lowering I use `towlower_l` with a "C.UTF-8" locale created once through `newlocale`. That avoids a new library dependency and does not touch the process's global locale. If that locale cannot be created, I fall back to lowering only A to Z, which is the current behaviour. One limit remains: `towlower` maps one code point to one code point, so multi-character foldings such as ß to "ss" stay out of reach.

The caller uses the returned offset to locate the line holding the match, so the offset must still point into the original `text`. The lowered form of a character can take a different number of bytes than the original, so positions in the folded string cannot be reused directly. I therefore record, for every byte of the folded output, the offset of the source character it came from, and translate the match position through that table. If the match position falls past the end of the table, I return `text.size()`. That case covers an empty `text` with an empty needle.

Bytes that are not UTF-8 need care. A byte that does not start a valid sequence is copied through as it is. So is a lead byte whose sequence is cut off at the end of the string or has a byte that is not a continuation byte. The needle goes through the same rules, so "\xff\xfe" in a note still matches "\xff\xfe" in the search. The check is deliberately loose: it does not reject overlong forms or out-of-range values, and it just re-encodes whatever it decoded. A raw continuation byte in the needle could match inside a valid character of the folded text. In that case the table maps it back to the character's start, which is still a sensible place for the line lookup.

The help text for `find` has to change in both places. The detailed usage should say that case is ignored for letters of every alphabet, that this applies to UTF-8, and that other bytes must match exactly. The short summary should just say that case is ignored.

Tests should set a note that begins with invalid bytes and then contains German and Greek words in mixed case. They should check that "öl" finds "ÖL" and prints the right line, that "ärger" and a lowercase Greek word match, and that the raw invalid bytes still match. The existing check that an absent word gives exit status 1 and no output should stay as it is.